Saving a project can leave it half old, half new. The seven files are each written to a temporary file first, but the old files are then replaced one after another. A save that is killed partway through those replacements leaves a mix of files from two saves. The next open should see either the complete old project or the complete new one, never a mix.

Today writeFilesTogether writes each file to a QTemporaryFile beside its target and replaces the old files only once every temporary file has been written. That protects against a failed write. It does not protect against a process killed between two of the replacements. At that point some of the seven project files are new and some are old, and read() would check them record by record and might even accept the mix. The cause is that nothing records that a switch is under way.

I move the all-or-nothing logic into a file-switch helper that takes a marker path: a hidden file in the project folder that exists only while the set is being switched, or after a save stopped then. ProjectFileSet gets switchMarkerPath(), and read() calls finishInterruptedSwitch before reading any bytes. That call either completes a switch that was interrupted or rolls back one that stopped before its renames, and a failure there is reported as a damaged file. writeFilesTogether stays in place, with no marker, for a single file or for files where a mix does no harm, and its error still comes back as NotWritten. The header comments need updating to match. Tests should kill or simulate a stop at each rename step and check that the next read yields the old set or the new set whole, and that the marker is gone afterwards.